Reading a report stream that lives on disk is slower than it should be, both for a report file opened for reading and for a stream that has spilled to a temporary file after outgrowing memory. Finding a page means many small seeks and reads of a few bytes, and every question about the stream's size goes to the operating system. Each small read also drags in a whole buffer that is then discarded. The stream should behave exactly as it does now, with the same data, sizes, seek limits and temporary-file cleanup, while doing far less I/O work per page lookup.

Today `TRpStream` has two file-backed cases. `openFile` opens a `QFile` read-only with Qt's default buffering. `spillToFile` creates a `QTemporaryFile`, opens it, stores it directly as `m_file`, and writes the in-memory contents into it. After that, `Size`, `SeekEnd` and `seekLocked` all call `m_file->size()` every time. Page lookup is a pattern of seeking somewhere and reading a handful of bytes. With a buffered device, each seek throws the buffer away and the next small read fills a full buffer. On top of that, every size query costs a system call.

I want both handles unbuffered and the size kept in the stream. For `openFile` that is easy: add `QIODevice::Unbuffered` to the open mode and record `file->size()` once in a new `m_fileSize`. The temporary file is harder. `QTemporaryFile` picks its own open mode, and I probably cannot ask it for an unbuffered handle. So I keep it only for what it is good at, naming the file and removing it when it goes, and hold it in a new `m_temporary`. I then open a separate `QFile` on its `fileName()` with `ReadWrite | Unbuffered`, and that becomes `m_file`. The memory contents go through this new handle, and `m_fileSize` starts at the memory size before the buffer is released.

Keeping `m_fileSize` honest is the main edge case. `Write` can land in the middle of the file after a seek, so the size must never shrink. Before writing I compute `pos() + count`, and after a successful write I take the maximum of that and the old size. `seekLocked` clamps to `m_fileSize` instead of asking the device. `SeekEnd` and `Size` return it directly. For a read-only file the size is fixed at open. If something else changes the file underneath, the stream won't notice, but it didn't promise to before either.

Destruction order matters now that two objects refer to one file. The handle should be closed before `QTemporaryFile` removes the file. Members are destroyed in reverse declaration order, so `m_file` would go first anyway. I still reset it explicitly in the destructor so the ordering doesn't silently depend on how the header is laid out. The header needs the two new members. The old comment claiming a defaulted destructor was enough goes away.

Tests should pin down the following. `Size()` and `SeekEnd()` must be correct after crossing the spill threshold and after further appends. Overwriting in the middle must leave the size unchanged. Seeking past the end must clamp to the true size. Data written before and after the spill must read back intact through the new handle. A file opened with `openFile` must report its on-disk size. The temporary file must no longer exist once the stream is destroyed.